The uncertainty record lists the budget lines, but it does not report the combined standard uncertainty, effective degrees of freedom (νeff), coverage factor k or expanded uncertainty at the table's temperatures. Users need that summary table in the copied text and in the exported PDF page so they can read the final figures directly.

Today the copied TSV holds the data table (temperature, EMF, U in μV and U in ℃) and the budget lines such as the copper-point entry. It has no per-temperature summary of how the budget combines. I want a table headed temperature, u/μV, 有效自由度 νeff, k, U/μV and U/℃, with one row for each temperature of the record, starting with 300. It should come from the same computation that fills the U columns, so the numbers cannot drift. The page gets the same table, which makes the clipboard and the PDF two views of one structure rather than separate code paths.

The test should pin down that the header exists and is followed directly by a 300 row. The exact νeff value depends on the Welch–Satterthwaite inputs, so I will not assert it. For checking the layout by eye, I will export the PDF through the ExportPdf action when ITS90_RECORD_PDF is set, reusing prompts.path. Normal runs skip the export. The existing bad-value case still has to show that no uncertainty is stated, and that probably applies to this table too.